A large byte-list reply is built in full as page text before it reaches the page. When the page asks for Base64, that text is then decoded back into Base64. A big list therefore sits in memory whole, and sometimes twice. Byte replies should be read from where they lie, a piece at a time, and turned into whichever text form the page asked for.

Today a byte reply carries `byte_answer`, a string that a ByteReplyWriter already wrote in the seven-into-eight text form. For Base64, `append_base64_of_byte_text` decodes that text back to bytes in pieces of `24 * 512` characters. It relies on `byte_text_byte_count` to reserve room. So the whole list is always held as text first, whatever form the page wants. The cure is to keep the bytes at their source and ask a reader for them by offset. I am replacing the decoder and the byte-count helper with one function that reads `count` bytes from a `ByteSource` at `offset`. It appends ASCII or Base64 per the `ByteForm` and passes the source's rejection text back if a read fails.

The piece size must be a multiple of both 7 and 3. Then each piece's text joins the previous one with no split group or Base64 padding in the middle. I am choosing `7 * 3 * 16 * 1024`. The buffer is capped at `count`, so small lists allocate little, and a zero count reads nothing. This header now needs the bridge and ipc headers and `<optional>`. Callers such as `page_answer_text` must switch to the source. Tests should check that ASCII and Base64 output across piece boundaries match a one-shot encoding. They should also check that a read failure partway through returns the source's text.